The card evaluator's fixed-price bonus depends on whatever the last network run left in the output cell of networkCells. That is an accidental coupling. Anything that touches or clears the cells changes how a hand is valued, and the dependency is hidden inside a scratch array. The value the bonus depends on should be a named part of the game record. It should be kept and restored together with the other scratch state, and saved with the game. Older saved games must still load and play exactly as before.

Right now `kindBonus` gives a fixed-price card its 0.05 singles and doubles bonus when `g.networkCells[OutputCell]` is at least `EstimateKnee`. The comment there says "whatever the last network run left". So the bonus depends on a side effect of `calcneurons` sitting in a scratch buffer. If any code writes those cells for another reason, or zeroes them, the evaluator's result changes quietly. I want the last output held in its own `GameRecord` field, `lastNetworkOutput`, next to `networkCells`. `calcneurons` sets it, and the bonus reads it.

Because this field is part of play, it has to go wherever the cells go. `ScratchKept` must capture and restore it in the same scope as `networkCells`, meaning not when `NetworkCellsStay` applies. `forgetOthersThinking` must zero it along with the cells. The scratch-field comment above `GameRecord` should list it too.

Saving is the delicate part. Adding the field to `visitRecordFields` would make older files fail to load, because they don't contain it. So `FieldInfo` gets a first-format marker, and the reader skips the field for earlier formats. Those older games had the output cell as the last output, so on load I copy `networkCells[OutputCell]` into the new field. That keeps behaviour identical.

Tests should check that the bonus follows the named value and ignores the cell. Set the two apart, for example 0.9 against 0.1, and confirm that no network run happens during `SetUpHand`. The loading test should add an earlier-format game saved after the seats weighed an offer. For every old format, it should check that the loaded value equals the output cell.